Every send to a side that does not frame still goes through building a one-element frame list, and an unsealed packed item takes an extra shared reference to its bytes on the way. That is per-send overhead on the hot path for the common case, with nothing gained. The retry loops for frames and for packets are also near copies of each other, and the reading of a type's send facts is repeated in two places. I want unframed sides to get the envelope handed over directly. Attempt counts, retry statistics, frame counts and byte counts must stay exactly as they are today.

Today a framed or unframed send runs in two steps. `SideCopy::frames` turns the envelope into a `SideFrames`. For an unframed side that is just the envelope wrapped as the single frame, taken by value. `hand_over_frames` then walks the list and calls `retry_frame` on each entry. In `invoke_side_tx` the unsealed packed case does `frame = item.packed()`, which copies the shared handle only so it can be moved into that one-element list. `send_reliable` and the resend path follow the same pattern. The retry logic exists twice: `retry_frame` and `retry_packet` each loop up to `times` and return an `Attempted` pair. `send_copied` and `invoke_side_tx` each read `data_type()` and then choose between `known` and `send_facts(ty)`.

I plan to split the retry loop from what it calls. A small template, `with_retries`, takes the bound and a callable and bumps a caller-owned `attempts` on every call. It returns the first success, or the last error once the bound is reached. The variant dispatch over `SideTx` moves into a plain `call_frame_tx`, which still returns `bad_arg` for a packet side. I prefer this to keeping the `Attempted` struct because the struct only existed to carry the count back out. Counting in place removes that, and with it the `attempts = sent.attempts` assignment in `hand_over_packet`, which becomes a reset to 0 before the loop. The new loop assumes `times` is at least 1. The old loop with 0 fell through and returned a default-constructed result without ever calling the callback. I need to confirm that `handler_attempts()` can never return 0.

For framing, I'll add `hand_over_envelope`. If the side has no framing, it passes the envelope by const reference straight to a single `hand_over_frame` and reports 1 frame. Otherwise it encodes the frames with `encode_side_frames` and hands them over one by one, returning the count. Taking the envelope by const reference lets `invoke_side_tx` point either at a freshly packed or sealed buffer or at `item.packed()` itself, so no extra reference is taken. The failure statistic must stay identical. The old code recorded `attempts - i` on the frame at index i, because the first call for each earlier frame was not a retry. `hand_over_frame` therefore takes the number of frames sent before it (`earlier`), and the unframed path passes 0.

In `send_reliable`, a framing error and a hand-over error both have to call `keep_in_history`, as they each did before. With one fallible call there is now a single error branch. `attempts` has to be declared before that call, and the frame count passed to `note_finished_send` becomes the returned integer. The bytes counted still come from the envelope, not the frames. `resend_frame` should use the same helper. Once nothing calls `SideCopy::frames` it goes away, and the header gets the new declarations in place of `hand_over_frames`.

The facts duplication becomes `facts_of(item, known)`, which returns `*known` or else reads the type and calls `send_facts`. `invoke_side_tx` then takes `ty` from `facts.ty` rather than from a separate `data_type()` read. This relies on `known` always being the item's own facts, which is how the header comment will describe it.

Tests should check the following. An unframed side receives the envelope bytes unchanged and the frame count is 1. A framed side gets every frame, and the reported count matches. A callback that fails k times and then succeeds adds k+1 attempts. A callback that fails on frame i of n records `attempts - i` in the tx stats. A packet side counts its retries from zero. A reliable send that fails in either framing or hand-over still keeps its entry in history.